The calendar's day status line says nothing about holidays. On 23 February it reads only the semester week, as if it were an ordinary day. It also misreports early January days that belong to an autumn semester running past New Year. Teachers plan by these days, so the line should name the holiday, a moved day off, or a working Saturday or Sunday before the semester part. January days should read in the autumn semester's academic year.

Today DayStatusText builds "dd.mm.yyyy — " followed by the semester part or "вне семестра", then the week of the year. It knows nothing of holiday marks. It also does not switch to the continued-autumn wording that ContinuedDayStatusText produces for January days. I don't want to put holiday lookup inside DayStatusText, because it is tested on its own and is probably called elsewhere. So I'm adding a wrapper, DayStatusLine. It takes the shown year's mark list (empty when marking is off) and starts from DayStatusText. An empty result stays empty. When the continued text is non-empty, it replaces the plain one. The mark words then go in right after the " — ", ending in "; ".

The mark-to-words mapping is its own function so the grid's tooltip can reuse it. A holiday gives its name, or "праздник" when the name is empty. A moved day off gives "перенесённый выходной". A working weekend gives "рабочая суббота", or "рабочее воскресенье" on a Sunday. A shortened weekday gives nothing. The header needs the holidays header and vector. Tests should pin the rows for 23 February, 2 and 4 January, 10 May, 12 June and 6–7 November. They should also check that 30 April carries no mark, that 30 February is empty, and that a refused year gives nothing. With no marks, the line should match DayStatusText from February on.